The window tests that run SDL's offscreen video driver let SDL unload the GL driver when video shuts down. Any leaks the driver leaves are then reported without symbol names, which makes them hard to attribute or suppress. The driver should stay loaded for the whole test run so leak reports keep readable names.

In SetUp, AppWindowTest sets SDL_VIDEODRIVER to "offscreen" and creates an Orv::SApplication. Creating the application starts SDL's video, and SDL loads a GL driver. When the application ends, SDL tears video down and unloads that driver. Anything the driver leaked then points at code that is no longer mapped, so the leak checker cannot name those frames. The X server fixture starts SDL's video in every test and has the same problem, so the fix belongs in shared test support. I don't want to repeat it in each fixture.

I'll call TestSupport::KeepGLDriverLoaded from the shared HeadlessGL support header. It goes after the environment is set and before the application is constructed, so the driver stays pinned before SDL can ever unload it. Probably the helper needs to be idempotent, because it runs once per test. A test should check that the fixture still gets video, through the existing hasVideo assertion, and that later tests in the same run keep working.